When a sync run dies or loses its network link while holding the lock, the database server keeps that run's attachments open, and the next run cannot clean them up. Holders should record their connections in the lock table so a later holder can end stale ones. Existing databases must gain this too.

The header declares the catalogue helpers: CreateCatalogueTable, the HarmonogramCzasZmianyText alter statement and SYN_harmonogram_field_czas_zmiany, which adds the missing column to older schedule tables. UpdateUsersDatabase runs these steps one after another. The lock table SYN_BLOKADA has only KLUCZ, KIERUNEK and BAZA. That leaves nowhere to keep the connections a holder opened, which the new TSyncLock recording needs. New databases get a POLACZENIA VARCHAR(8000) column from the catalogue entry. Databases that already have the table need an upgrade step.

I follow the schedule precedent with an exported BlokadaPolaczeniaText and SYN_blokada_field_polaczenia. The step runs in its own transaction, alters the table only when the table exists and lacks the column, traces and returns false on failure, and is called from UpdateUsersDatabase. An upgrade is not a reason to create a missing table, so the table-exists check stays. Tests should cover an old table gaining the column, a second run doing nothing, and an absent table being left alone.